The unit tests for server parameters, player types, soccer commands and actions assert the exact wording of log and trace messages: warnings for refused steps, refused values, unknown keys and out-of-range shirt numbers, and trace lines. Any rewording of a diagnostic breaks these tests even when behaviour is unchanged. The recorded server session is also replayed separately in the parameter tests and in the parser test. The tests should check behaviour, not message text. The one check on the recorded session should run once, through the parser, as a real client receives it.

In the server parameter tests, LcmStep installs a LogCapture on channel 1002 and compares the full text of the two "left out" lines after setting sb_step to -100 and recv_st to 0. StepsOutsideTenMillisecondsToTenSecondsAreRefused does the same for the two "Can't set value" lines. Both tests already assert what matters: lcmStep() returns 200 and sb_step and portnum keep 100 and 6000. So the log comparisons add only a dependency on wording. I drop the captures and their expectations. I keep the LcmStep comment, reduced to "left out; no crash", since the test still proves the odd steps cause no crash.

RecordedServerParamMessage feeds the first recorded server_param message straight into the instance through applyMessage. The player parameter file has a similar recorded test. Both bypass the parser. The parser's ParameterMessages test already replays every "(server" and "(player" line of server-v8-session.txt, so I move the useful assertions there. That test counts "Unknown parameter (" at 16 + 4 under a single 1002 capture and checks that no "Can't set value" appears. It also keeps checks on catch_area_l, useoffside, text_log_dir, kickableMarginDeltaMin, effortMin(17) and the worst-case player. The unknown-key count stays because it is the real signal that newer keys are skipped and not misapplied. With that coverage in place, the standalone test here goes. MessageResetsEveryOtherKey keeps its closing sp->begin().

The edge case is the singleton state. Each test ends the instance before applying a message and begins it again afterwards. Removing the recorded test must not leave the instance ended for later tests. MessageResetsEveryOtherKey still restores it, so ordering stays safe. In other files, the same clean-up removes wording checks from the soccer command trace, the action trace indent test and the init and see parsing warnings. There the tests keep asserting outcomes such as getMyNumber() staying 4 and the indent level being restored. Includes of the log capture header go where nothing uses them any more; I should check whether this file still needs its include.